When an encoder run holds more than one intra group, its bit report comes out wrong. The first picture of a later intra group overwrites the bits recorded for the run's first picture and resets the running counter, so the reported total drops some bits and counts others twice. The first-picture figure should cover only the run's first picture.

In Report, the intra-picture branch decides whether it is looking at "the first picture" by comparing img.number to loop.first_ip. When that matches, it stores st.bit_counter into st.bits_first_picture and sets bit_counter back to zero. first_ip probably gets updated at the start of every intra group, so the match fires again later in the run. At that point everything counted since the real first picture is moved into bits_first_picture and the earlier first-picture value is thrown away. The summary then loses the original first picture's bits and counts the intervening bits under the wrong heading.

I'll tie the condition to img.number == 0, which is the run's first picture no matter how the loop groups pictures. Later I pictures then take the else branch like any other picture. I still need to confirm that img.number really starts at 0 for every run, including ones that skip frames at the start. A test should code a run with several intra groups and check that the reported first-picture bits plus the rest add up to the stream's size.